A where format or a SET format given to a record can put a %s between quotes of its own, such as "fileGroupName = '%s'". The caller's text then lands in the statement raw. A name like O'Brien breaks the statement, and a text that carries its own quotes can change which rows a lookup, update or delete reaches. Such formats should be refused with a usage error that says to pass kel::sql::quoted(text) to a plain %s. After a refused where, the record should run nothing until a sound where text is set.

Today setWhere shapes the format and its arguments straight into the where buffer, and updateRowFormat runs the SET format through kel::sql::vformat and hands the result to updateRow. Neither one checks where a %s sits. When the format opens and closes the quotes itself, the argument is copied between them as it stands. Any apostrophe in that text ends the literal early, and what follows is read as part of the statement. The existing test "fileGroupName = '%s' or id = %d" with "a" works only because "a" has no quote in it.

I want to catch this at the format. The formatter cannot tell whether a given %s is meant to be quoted, so escaping inside it would guess. It would also double-escape text that a caller has already passed through kel::sql::quoted. Rewriting the format quietly would hide the mistake from the caller. So a small check, kel::sql::quotedConversion, reports whether a %s conversion sits between a quote the format opens and one it closes. setWhere and updateRowFormat then refuse such a format with kDBErrUsage. The message names kel::sql::quoted and the plain %s, so the fix is clear from the error.

Refusing setWhere alone is not enough. The earlier where text, or the primary-key where that updateRow and rowDelete fall back to, would still be there, and the next update or delete would act on rows the caller never meant. So setWhere records m_whereRefused on every call, true for a refused format and false for a sound one. updateRow, rowDelete and openCursor return a usage error while it is set. The test expects getOneRow to refuse as well. I think it reaches the check through openCursor or oneRowFromTable, but that path still needs a look.

The detector has edge cases to get right. "%%s" is a literal percent, not a conversion. A doubled quote inside a literal, as in 'it''s %s', does not end it. Flags and a width, as in '%-20s', still make a string conversion. A '%d' between quotes is not text and is not caught. N'%s' counts. A lone apostrophe that never closes, as in "%s: the manager's table (%s)", must not count, and neither must a %s after a literal that has already closed.

Two related spots need the same care. CallDBsprintf currently does a bounded copy and returns -1 when the text is too long, but the cut statement stays in the buffer and could still run. It should keep nothing unless the whole text fits. Reading a text column into the row should use an explicitly cutting copy, because writes already refuse oversized text. A stored value that is too long then arrives cut rather than running past the row. The suites that call kel::copyField now assert its result, so a field that is too small shows up as a test failure. The test in WhereFormatsFindTheRowsTheirTextNames that puts '%s' in its own quotes must switch to quoted("a") passed to a plain %s.

The tests should pin down the detector with a table of formats and their expected answers, covering each case above. A catalogue test should show the full effect. An injected-looking where is refused, and its error text names kel::sql::quoted. A lookup, openCursor, update and delete all return kDBErrUsage and both rows keep their names. A quoting SET format is refused and leaves the row as it was. The quoted form then finds O'Brien and updates it to O'Neil's.